A project file that fails to parse logs two Error lines today: the parser's own reason and then the loader's "Failed parsing project from" line. Loading a bad project should report one clear Error line, while the parser's reason stays available for finding the fault.

Today ProjectFile::parse(text) writes its failure reason straight to an Error line. That happens on malformed JSON, on a root that is not an object, and on a section or "settings" of the wrong kind. The loader then adds its own Error naming the path, so one bad file produces two error lines. The parser has no way to hand the reason back, so the caller cannot decide where it goes.

I'll add an optional std::string* reason parameter that defaults to nullptr. Existing callers and any log-based expectations therefore keep the single Error line. When a caller passes a pointer, the message goes there and nothing is logged. A small fail helper inside parse keeps the three failure paths consistent. The settings and section messages have to become whole strings instead of streamed pieces, and the wording must stay the same. The loader then passes a string, logs its one Error, and demotes the reason to a Debug line. Its test should check that the Error log is exactly the loader line, and that the debug log contains the parser's message.